Saving a class roster as a PDF gives only the printed papers, keys and mark sheet. Teachers also want the mark sheet as a spreadsheet file saved next to the PDF, so they can enter and sum marks on a computer. If that file cannot be written, they should get a clear error.

Today ESEMPIO::saveRosterPdf builds the class document from the roster and class options. It hands the document to print::writeClassDocumentPdf and returns an empty string on success, or a "PDF文件保存失败" message with the path. Nothing else is written, so the mark sheet exists only as printed pages. The papers layer now has a mark-sheet table module, mark_sheet_table.h. I mean to use its markSheetCsvPath, which derives the CSV path from the PDF path, and its writeMarkSheetCsv, which writes that document's table. Putting this in the save step keeps the GUI free of table formatting, and I expect the command line to use the same functions.

Paths with Chinese characters are the edge case. I convert with QFile::encodeName rather than toStdString, so the path is in the file system's encoding. I decode the failed path with QFile::decodeName for the "成绩登记表文件保存失败" message. The CSV is written only after the PDF succeeds, so a PDF failure reports just that. A test should check that the CSV appears beside the PDF and that a failed CSV write returns the new message.